Both the code and the tests find UI controls by typing their names out as string literals: the statistics list, the user list, the analytics account and period combos, and others. Each name is repeated in many places, in the statistics code and in several test files. A mistyped or renamed control is not caught at compile time. It only shows up as a wrong lookup when the code runs. I want every control referenced through one shared definition, so that a typo or a rename fails the build. This matters most for the Chinese control names, which are easy to get subtly wrong.

Right now the statistics code looks up each control by a bare string. refresh_statistics calls model.list("超级列表框_数据_分析"), clears it, reads the account from the combo "组合框_数据分析_用户", and writes the refreshed cookie back into "超级列表框_用户". on_statistics_period_changed reads and resets "组合框_数据分析_时间". The tests repeat the same strings, and so do other suites: the analytics page tests, the submission sandbox tests, and probably others I still need to check. The statistics test file also keeps its own local kFigures literal. Nothing ties any of these copies to the control that actually exists. If one is misspelled, WindowModel will probably just fail to find or create the expected control, and I only see an empty row count or a wrong cell.

The fix is a single header, ui_state/control_names.hpp, with a namespace ctl. It holds one constexpr const char* per control, and each constant is named identically to its control so that call sites read the same as before: ctl::超级列表框_数据_分析, ctl::组合框_数据分析_时间, and so on. I keep the type const char* so that the WindowModel signatures (list, combo_text, combo_select, combo_index, set_text, set_checked, text) and window().control need no changes. Whatever those accept for a literal today, they accept for a pointer constant. I considered an enum class, but that would mean reworking WindowModel's lookup and mapping enum values back to strings. That is a much wider change for the same compile-time check, so I rejected it. I also keep the Chinese identifiers instead of translating them. The names then match the UI definition one to one, and a reviewer can compare a constant against the form without a lookup table.

Some edge cases. In the statistics test, kFigures stays as a local alias, but it now takes its value from ctl::超级列表框_数据_分析 instead of restating the literal. I have not confirmed that every control name in the analytics page tests has a constant. "分组框7" is still a bare literal there, and converting the rest can happen later. The constants must be spelled byte for byte like the names the window builder registers, or every lookup breaks together. It is worth checking that the header's values come from, or at least match, wherever the controls are created. The submission sandbox test also needs its include of title_registry.hpp switched from publish/ to net/ to keep building with this work.

The remaining work is mechanical. Each user of a name includes control_names.hpp and swaps the literal for the ctl constant. The statistics source does that for its five lookups, and the analytics, submission and statistics tests do the same for the controls they use, apart from "分组框7".

As for tests, the behaviour must not change, so the existing assertions are the pin. The statistics test still expects seven rows in the figures list, all-digit cells, the cookie "sessionid=fixed-writer" written back to row 0, column 2 of the user list, and the period combo reset to 0 along with the message "助手暂时只支持查询7天的记录！". The page tests still expect seven rows on both the statistics and income lists. If all of these pass unchanged, the constants resolve to the same controls as before.